When XDG_RUNTIME_DIR is unset or unusable and the per-user folder under TMPDIR cannot be used either, the launcher's single-instance lock has no folder to live in. It fails, so the launcher runs on and relies only on the application's own check. We want one more place to fall back to: a lock folder inside the user's configuration folder, checked the same way as the other two. Then a second launch on such systems is still recognised and handed over, and the lock keeps working wherever the user has a home configuration folder.

Today take_session_lock in the Linux launcher layer takes the lock name, runtime_dir (XDG_RUNTIME_DIR) and temp_dir (TMPDIR). It opens the private folder through vyr::runtime_folder::open_private_folder with those two. If that returns a negative descriptor, it reports "instance lock folder" through trace and returns LockOutcome::Failed. Otherwise it flocks the named file in that folder. So when both the runtime folder and the per-user folder under TMPDIR are unusable, the launcher gets no lock at all.

The runtime_folder helpers are gaining a third argument, the user's configuration folder. It names a lock folder in the home that takes the place of the per-user folder with the same checks. The lock has to pass that along. I'll add a `const char* config_dir` parameter to take_session_lock between temp_dir and fd, forward it to open_private_folder, and update the header comment to say the folder is chosen from all three. I could have the function look up the config folder itself. That would hide an environment lookup inside code that today takes everything as arguments, and the tests rely on passing paths explicitly. Keeping it a parameter keeps the function pure of getenv. LinuxPlatform::create_instance_lock then computes config_dir_of_this_process() and passes nullptr when it comes back empty, so "no configuration folder" means the same as an unset variable.

Edge cases: a null config_dir has to behave exactly as before, which the runtime_folder tests already exercise by passing nullptr. Nothing in the lock code changes. The outcome semantics stay as they are: Created with a close-on-exec fd, AlreadyExists with an open fd the caller closes, and Failed with fd at -1. Another user's lock file still yields Failed. The change stays only in which folder is opened.

In this test file every call to take_session_lock has to gain the extra argument. I pass nullptr throughout, so the existing expectations keep pinning down what they did before. The first open file holds the lock, a second open gets AlreadyExists, and after close the lock can be had again. A relative or empty XDG_RUNTIME_DIR falls back to the temporary folder, an unusable runtime folder falls back to the per-user folder, and a lock file owned by someone else is refused. The fallback to the home lock folder itself is covered on the runtime_folder side by its own test. Probably a launcher-level test that a non-null config_dir is used when the others fail would be worthwhile too. I'd want to check how the runtime_folder test prepares that folder before copying its setup.

Alongside this, the application side now prints the no-address message to stderr instead of handing over when there is no server address to meet at. That is separate from the lock signature, but it is part of the same effort to behave sensibly when no private folder exists.